A projectile near the right edge of the world can bounce off ground that is not there. When its collision scan touches the point one column past the last one, that read lands on the first column of the next row. If that pixel happens to be ground, the ball wrongly bounces. Points beyond either side of the world should always count as empty sky, including the column exactly at the width.

BounceOnPixels scans a circle of points around the ball and treats ground pixels as contacts. The existing test already checks that ground beyond the left or right side does not count, using leftGround and rightGround with vy of 0.5. Those cases never land a scan point exactly on x equal to kWorldWidth. A flat index of y * kWorldWidth + x with x at the width reaches into row y+1, column 0. With leftGround, that pixel is ground, so a false bounce follows once a ground pixel at the ball's centre keeps the scan from being skipped as all sky. The horizontal bound check is probably off by one, accepting x equal to the width, or the rounding lets that column through. I need to check the comparison there and make it exclusive on the right, matching the left side.

To pin this down, I add an edge case. A ball at x 1527, y 400, moving straight left with vx of -2 and vy of 0 and radius 7 has its scan start and end on (1536, 400). The terrain is a copy of leftGround with one extra ground pixel at (1527, 400), the ball's centre. That pixel stops the scan from being skipped early as all sky. The expected result is no bounce. Each case now carries its own vy, and the existing cases keep 0.5, so their behaviour stays the same.